The fast sieve marks each lane in blocks of one fixed size, 1<<21 bits (256 KiB), picked so a slab stays in a typical core's L2 while every prime crosses it. The size ignores the machine it runs on. The small primes, which hit a block many times, also work through memory that only L2 holds, even though an L1-sized piece would serve them better. Block sizes should follow the running CPU's L1 data and L2 caches, with the densely marking primes kept in L1-sized pieces. The mask the sieve produces must not change.

Today `mark_lane` steps through `[t_from, t_to)` in blocks of `ctx.block_bits`. In each block it first advances every word-pattern cursor up to the block's last word. It then runs every bit-marking prime from `patterned` to `next.size()` with the inline stride loop, which keeps its position in `next[i]`. `deep_mark_lane` repeats that stride loop for the deep primes. The block size is a compile-time default of 1<<21 bits, chosen with L2 in mind. The patterns and the small primes touch a whole 256 KiB block many times per pass, so they run at L2 speed when they could stay in L1. And on a core whose L2 is smaller or larger than assumed, the fixed block is simply the wrong size.

I plan two tiers. A small block is half the L1 data cache, which is `l1_data * 4` bits. A large block is half the L2, `l2 * 4` bits, and is made up of small blocks. Within a large block I walk the small blocks. In each one I advance the cursors and mark the primes below a limit, `ctx.small_primes`, which is set to the index of the first prime at or above a quarter of the small block. Such a prime marks each small block at least four times, so reusing L1 pays off. The remaining primes mark each large block once, as they do now. I am not shrinking the whole block to L1 size. That would make the sparse large primes pay their per-block setup many more times over, and the split keeps their cost where it is. The stride loop appears three times, so I factor it into a small `mark_stride` helper that returns the next position.

The sizes come from `sysconf(_SC_LEVEL1_DCACHE_SIZE)` and `_SC_LEVEL2_CACHE_SIZE`. Those can return 0 or -1 on some systems, so I fall back to reading cpu0's cache entries under sysfs. The fallback matches on level and type, accepts "Unified" entries, and parses a K or M suffix. If both sources fail, I use 32 KiB and 512 KiB. The result is computed once in a static. I clamp small blocks to between 1<<14 and 1<<20 bits and large blocks to between the small size and 1<<25. Both are masked to multiples of 64 so the word arithmetic stays aligned.

There are edge cases. Tests overwrite `block_bits` with tiny values such as 64 or 192, which can leave a large block smaller than the small one. So the inner step is `min(small_block_bits, block_bits)`, and each sub-block is cut at `block_end`. The small-prime index could fall below `patterned`, which would hand pattern primes to the stride loop, so the split point is `max(patterned, min(small_primes, next.size()))`. The word limit for the cursors is now computed per sub-block and still capped by `words_end` and each cursor's `end`. A caller that changes `small_block_bits` also needs the prime split moved to match, so the header gets a function that recomputes `small_primes` from a limit.

Other places need updates as well. The context gains `small_block_bits` and `small_primes`, and its comment must describe the tiers. The benchmark gets a way to override both block sizes and the limit, so that they can be compared against the cache-derived choice. `deep_mark_lane` keeps its single tier but uses the shared helper.

The tests should pin down that the mask is bit-for-bit the same as the reference across several small/large pairings. Those should include a small block equal to the large one and small blocks nested in large ones, and should run both whole and built in parts, at a small exponent and at a large one. A sanity check that the detected L1 is at least 1 KiB and the L2 is no smaller than it would catch a parse that went wrong.